A client that sends its request headers promptly and then trickles the body a byte at a time is never closed. The web server's header comment also leaves out pagesDropped in /state.json and how load is bounded. Both need fixing so the limits and the documentation agree.

Today the connection gate times a request only until its headers arrive. The request handler calls headersRead, which clears headerDeadline. After that, a client that declares a Content-Length and then sends the body slowly can hold a connection slot for as long as it likes. I want the deadline to run until libsoup has read the whole request. The handler runs too early for that, so I'll hook the server's "request-read" signal and call a renamed requestRead there. The /ws path still calls becameWebSocket before reading starts. The rename to requestDeadline keeps the meaning honest, and the ServeLimits comment should say "request (headers and body)". The test should add a connection that sends headers with a Content-Length of 100 and no body. It should expect that connection to be closed, and raise --max-connections so the extra connection still leaves exactly one waiting.

In PageSockets::service, a snapshot that doesn't fit the backlog currently breaks out of the loop. I'd rather mark noSnapshot and go on to the next page. This header's comment should then list pagesDropped next to updatesSent. It should also say that the state is encoded once per change and the same bytes are shared, and point to connection_gate.h and page_sockets.h for the caps and bounds.